Savepoint and transaction handling is written out by hand as raw SQL in several places: statement execution, workspace begin/commit/rollback, table creation, relation rebuild, and connection close. Each site repeats its own begin, undo and release strings, with its own error-path cleanup. I want one consistent way to open, commit and undo a level, so that an exception anywhere unwinds correctly. A plain statement inside a transaction must still run without a level of its own, because a level makes the engine keep a copy of every page it changes.

In `action`, when a statement checks money and a transaction is open (`sqlite3_get_autocommit` returns false), the code issues `SAVEPOINT jet_instrucao` by hand. It wraps the step loop in try/catch, sends `ROLLBACK TO …; RELEASE …` on failure and `RELEASE` on success. Every other statement runs bare. That is deliberate and has to stay so. The workspace, CreateTable and CreateRelation repeat the same hand-written pattern with their own strings. A shared `Level` type that undoes itself on destruction unless committed, plus free functions in a `level` namespace, removes those copies.

Here I keep the level in a `std::optional<Level>` and emplace it only under the same condition as before. The try/catch becomes a plain block, because an exception now unwinds the optional and undoes the savepoint. `sqlite3_changes` is still read before `commit()`, so the reported count stays the statement's. I include Level.h and `<optional>`. I still need to check that Level's destructor never throws. A test should pin down that a same-day or later posting issues no transaction statements inside the caller's transaction, and that a back-dated one does issue them.